Storing an anchor point writes a freshly computed article index to the stream, but the anchor's own ArticleIndex keeps its old value. After a store it can disagree with what was written. Separately, linking a plate's articles skips anchors whose index is negative and leaves any previously set article in place. Stored state and in-memory links should agree, and a negative index should mean no article.

Today TAnchorPoint::Store computes the article index into a local, -1 unless both Plate and Article are set, in which case it asks Plate->ArticleIndex. It writes that local and leaves the member ArticleIndex alone. The field's comment already says it holds the index "as last stored or loaded", so a slot with no plate keeps its default 0 after storing -1. I'll have Store write into the member itself. Because Store is const, the member has to become mutable. I prefer that to making Store non-const, since the value is a cache of the last serialised state. TPiastra::LinkArticles has a related gap: on a negative index it just continues, so a stale Article pointer survives. It should clear the article with SetArticle(nullptr) before continuing.

The slot test should pin down that the index is 0 before any store and -1 after storing with no plate, alongside the -1 in the bytes. The plate test should set anchor 0's article by hand before calling LinkArticles, then expect it to be null, so that it proves a negative index removes an article rather than merely never setting one.